The About dialog and the fonts built from font settings each pick their own fallback when the layout's classic face is not installed. The dialog falls back to narrow faces like Arial. TFont::toQFont only falls back to a generic sans-serif, which can be wider and push text out of the boxes laid out for it. All fonts should fall back to the same narrow faces first, so text keeps the width the forms were designed for.

Right now TFAbout's constructor takes the widget's font, appends Arial, Liberation Sans and Nimbus Sans to its families, sets the SansSerif style hint, and applies the result. TFont::toQFont builds a QFont from the stored family and sets only the SansSerif hint. So drawn text skips the metric-compatible faces and lands on whatever sans-serif the system has, and that face may be wider. The fallback list belongs in one place, so I'll make it a static helper on TFont that takes a QFont and returns it with those three families added after its own, plus the hint. toQFont will run its family-only QFont through the helper before applying pixel size, bold and italic. The About dialog will call the same helper on font(), and its comment shrinks to the reason that matters there. The header comment on toQFont needs to name the new fallbacks.

Changing the face used by toQFont can change rendering in existing tests. The AlignEdit test that compares the ink size of "100" drawn in a small box against the same text drawn freely may drift by a pixel column, because a glyph edge can fall between pixels and smear. I'll keep the exact height check and let the width differ by up to one. That still catches real clipping, which would take more than one column. Other pixel-exact tests probably need a look too.